The tab shell now shows a flash banner when it opens, so the route stack after sign-in or major selection is no longer exactly "/main". The tests that wait for that exact stack break. They should still confirm that the shell is the only real page, with nothing beneath it, whatever the shell puts on top.

In the major-selection save test, after Save I wait until `navigator().routeNames()` equals exactly {"/main"}. I check that again after a 300 ms pause, along with `canPop()` being false, to prove only one tab shell is left. Once the shell loads its banners, it probably pushes a flash banner over itself. Both the exact list comparison and the `canPop()` check then fail, even though the app is in the right state. The flow under test is fine; the assertion is too strict.

I don't want to copy the tolerance logic into every test. Several sign-in, OTP and provider tests make the same comparison, so I'm putting one shared predicate in a support header. It probably passes when "/main" is at the bottom and only the banner sits above it. The follow-up check must still fail if a second shell or another page lands underneath. That is the point of "only one tab shell", and the predicate has to keep catching it.